When no capture helper is installed and a user other than root tries to capture, the adapter fails with a confusing complaint that no lock folder of their own could be found. Without the helper only root can capture, so that user should instead be told to install the helper.

In TakeAdapter the lock folder comes from platform::SharedLockFolder(!helper.empty(), &error). Today the early refusal only fires when a helper exists, the caller is not root, and the helper is not executable by them. That case gets kCaptureNotPermitted with capture::NotInGroupMessage(). With no helper at all, an empty folder for a non-root user skips this check and falls through to the process-lock path. The user then sees a folder failure that hides the real cause: without the helper only root captures.

I am widening the condition so an empty helper path, for a non-root user with no folder, also returns kCaptureNotPermitted. I choose the text by which case applies: the not-installed message when there is no helper, and the not-in-group message when the helper is there but not executable. I still need to check that capture::NotInstalledMessage exists and reads well here. Root and an executable helper go on exactly as before. I also want to keep the existing comment about group membership, because it still covers the helper case.

Tests should cover three cases. A non-root caller with no helper and an empty folder gets the install text and kCaptureNotPermitted. The same caller with a helper they cannot execute still gets the group text. Root without a helper is not refused here.